The logger review grid shows every logger line as plain text, and nothing in it says which lines the reading checks would object to. A reviewer only learns about a future or impossible date, or a suspicious channel value, after the line is appended. The grid should point these lines out while they are being reviewed. The date cell of a line whose date cannot be a real moment should turn red. Any other cell a finding names should turn amber. Hovering over any cell of a flagged line should say what was found.

Right now LoggerGridModel::data answers only the display role, with a field from fieldsOf(row). Rows are read lazily through the reader, and a single row's fields are cached. The grid has no notion of checks. The check logic (ReadingFlag, CheckKind, flagsText) belongs to the checks code, and what a line means depends on the date order the caller knows about. So I won't compute findings inside the model. The caller will hand in a function that takes a line's fields and returns its flags. It is set again whenever the date order changes, and setting it emits dataChanged for background and tooltip over the field columns up to kAppendColumn, so the view repaints.

Running the check on every paint would be wasteful. I'll store results per row in a mutable hash, which fills up as rows come into view, the same lazy approach the field cache already uses. The hash has to be cleared when fill() reloads the stage and when the check is replaced. Rows with no check set, rows out of range, and unreadable rows return no flags. Unreadable lines only show a fragment, so checking them would make no sense.

For colouring, an ImpossibleDate finding paints only column 0, in red, and wins over every finding listed after it on that line. FutureDate marks column 0 in amber. A channel-0 flag marks the column just before kFirstChannelColumn, and any other channel marks kFirstChannelColumn plus channel minus one. The tooltip goes on every cell of a flagged line. The header needs a QHash and std::function. A test should cover several things: a line with an impossible date gets a red date cell and no amber, a flagged channel cell is coloured while its neighbours are not, and after fill() or a new check the results are computed afresh.